The config structs passed to the form parts (choice, check, chart type, path, template file) end in "Spec". The name reads like a formal specification. These structs are just bundles of options for building a part. I want them renamed to a consistent "Options" naming across the pages framework and all page builders. Behaviour must not change.

Today ChoicePart takes a ChoiceSpec by value and keeps it in spec_. It uses that copy for the id, label, property, vocabulary and StoredAs mode when it refreshes and applies. CheckPart, ChartTypePart and PathPart follow the same pattern with their own Spec structs, and the helper functions take a TemplateFileSpec. I am renaming the struct, the constructor parameter and the member together, so "spec" does not survive in the class. I am not adding a type alias for the old name, because that would leave two names for the same thing.

The fields and their order stay the same. Callers that use positional aggregate init, such as the Webwright, Docwright and Slidewright builders, only need the type name changed. Designated initializers likewise only need the type name changed. The implementation file still needs its spec_ references switched to options_. The other part headers and the shared helpers change alongside this one. Since this is a pure rename, a clean build across all pages is the main check, plus confirming that each page still loads and stores its properties as before.